Looking up an HTML tag's action by name is a hot path in conversion, and today each lookup may probe several slots of the tag-name index before it finds the name or an empty slot. Lookups should cost a single read with no probing, and a tag-name table that can no longer get that should fail the build, not slow down quietly.

Right now `kTagIndex` is an open-addressing table of 128 slots (`kIndexBits` is 7) keyed by `SlotOf`, which multiplies the name key by the golden-ratio constant and keeps the top seven bits. `FindTagAction` walks forward from that slot, wrapping around, until it meets the key or an empty slot. The index is a few times larger than the list of names, so most misses end at once, but names that collide cost extra probes and the loop exits data-dependently. The name set is fixed and built at compile time, so I can pick a multiplier under which every name has a slot of its own. I find it by trying odd multipliers offline. Then a lookup is one load and one compare, and an unknown key returns nullptr when the slot's key differs, which includes empty slots with key 0.

This only holds if the index builder in the other file stops probing. It should throw during constant evaluation when two names land in one slot, so adding a tag that collides breaks the build rather than silently losing a name. A test should look up every row of the name table and get its own action back, and should check that unknown keys, and keys that share a slot with a real name, give nullptr.